The test harness's bound view builds a toolbar without the tools that profit-style analysis views expect. It lacks the commission, tax and rate-source toggles and the admin-rate button. It also lacks the hidden profit band with its two totals. Views that switch those tools or show the profit band find nothing to act on. The harness toolbar should offer them so those views can be exercised.

Right now BoundView fills the toolbar from two key lists. One list holds plain buttons such as refresh, undo and recalculate, and the other holds state buttons such as summary, details and detail window. Elsewhere, ViewBase is gaining showTotal and showProfitBand. showTotal looks up a text tool by key and sets its width, text and colour. showProfitBand raises ObjectVariableNotSet when there is no main menu. Otherwise it looks up the band "Profit_Loss", makes it visible and sets "ID_Profit" to "0". Both quietly skip a tool or band they cannot find, so a missing tool would hide the behaviour from a test instead of failing.

I'll add "ID_WithCommission", "ID_WithTaxe", "ID_ReutersRate" and "ID_RateSource" to the state-button list, and "ID_AdminRate" as a plain button. "ID_Profit" and "ID_ProffitWithCommission" become label tools, grouped into a band named "Profit_Loss" that starts hidden, so only a view calling showProfitBand reveals it. The key spellings must stay exactly "ID_WithTaxe" and "ID_ProffitWithCommission", because the views look tools up by string. A test should check three things: the band is hidden on a fresh bound view, showProfitBand makes it visible with "ID_Profit" reading "0", and showTotal paints a negative total red. Whether addBand returns a non-null band here still needs a look at the toolbar widget.